The four side tracers each take eight arguments: the map, both corners, the margin, the point buffer, the centre, the arena and a depth. All four sides of a quad pass the same six of these every time, so every call site repeats them and is easy to get wrong. The tracers also read a mutable grey plane through its raw fields, while the map builder is moving to read-only and writable views. SelectLinePoints has grown into one long body that mixes the excursion filter, the Hough vote and the peak search. I want the tracers to take the per-quad state as one value and to read the map through the read-only view. SelectLinePoints should be split into parts that can be read alone. Its results must not change.

Today TraceTopEdge, TraceLeftEdge, TraceBottomEdge and TraceRightEdge are thin wrappers around TraceEdge. Each forwards the map, a, b, m, buffer, centre, arena and depth. Of those, only a and b differ from side to side within one quad; the rest is the same for all four calls. The map is a `const GreyPlane &`, read through `width` and `height`. Elsewhere, BuildEdgeDirectionMap and FitEdgeLines now take a GreyView, which has `cols` and `rows`. The tracer has to follow, or FitEdgeLines would have to convert back.

My plan is to gather the shared state into one aggregate, EdgeTrace, in the header: the map as a GreyView held by value, m, depth, buffer, centre and arena. Each tracer then takes `(const EdgeTrace &, a, b)`. I considered keeping the long signatures and only swapping the map type. That leaves the repetition where it is, and the header comment already has to explain depth once for all four tracers, so the struct is the natural home for that comment. The default `depth = 0` goes away. A caller that builds an EdgeTrace has to set depth, and 0 still means the full margin because the `trace.depth > 0 && trace.depth < m` test is unchanged. Inside TraceEdge I keep local names `map`, `m` and `buffer`, so the walking code only changes `width`/`height` to `cols`/`rows`. Tracer's `map` member becomes a `const GreyView &`. It points into the trace, which outlives the tracer. FitEdgeLines, the only caller I know of, has to build the EdgeTrace once and pass it to all four tracers. I need to check it reuses the buffer from one tracer to the next, as the comment says.

SelectLinePoints I split into three pieces inside an anonymous namespace. DropExcursionsUnlessMost holds the excursion filter with its 40 % restore, saves and restores its own arena position, and returns the count. CastHoughVotes finds the extent, takes the accumulator, fills the cos/sin tables and casts the votes into a HoughVote, or returns false when the arena has no room. FindHoughPeak holds the peak and second-peak logic and returns a HoughCell. The `rho` lambda becomes HoughVote::Rho, so the vote and the final band still share one table and compute the same rho.

The arena handling has to stay the same. The outer function saves the arena position before the filter. The filter restores to its own saved position, which is the same spot. The outer function restores again on the failure path and at the end. The Hough arrays therefore still live only for the length of the selection. On allocation failure the function still returns the filtered n untouched.

Edge cases. n <= 0 returns early, before CastHoughVotes reads points[0]. FindHoughPeak still clears the peak cell before the second scan. The vertical-row rule compares `peak.row != kHoughRows - 1` against the first peak, before any swap, as before. The band bounds lo and hi are computed from the chosen cell exactly as before. HoughVote carries two double arrays of kHoughRows entries on the stack, the same as the locals it replaces.

Tests should pin down the behaviour. Fitted lines from FitEdgeLines and RefineCorners on fixed images should match the old ones. SelectLinePoints should keep the same points when there is a second peak, for a vertical peak with sum2 - sum1 below and at kVerticalPeakLead, and when the arena is too small for the accumulator (the filtered points are returned). A depth of 0 and a depth between 1 and m should limit the scans as before.